The code does not follow one formatting style across files. Single-line if bodies, one-line function bodies, include order, access-specifier indentation and long initializer lists all vary. The codebase should be brought into one consistent format so that formatting noise stops showing up in reviews. No behaviour may change.

In CollectSettings, the two selection loops each put the if and its assignment on one line. One scans backgroundItems_ and skips index 3 as the default. The other scans tilesetItems_ up to size minus one, with 4 as the default. Other files do the same with guards like "continue" or "return" on one line. Some functions are written on a single line. QScreen is out of alphabetical order among the includes. I want a uniform style that always puts the body of an if on its own line. Brace-free bodies stay as they are, so the statements are only moved, not restructured.

The risk lies in the conditions and bounds. The background loop must still skip index 3. The tileset loop must keep "i + 1 <" so the last item is never taken as a tileset. Only whitespace should change here. No test needs to change. The existing window tests, including the one checking the written ini key order, should still pass. That is probably the best evidence that formatting alone changed.